Two things are missing from the image tool. First, `-d` only reads named files, so record data cannot be piped in through `-d -`, and a second `-d -` should be refused, since standard input can be read only once. Second, there is no way to ask for an image to be rewritten holding only its live records, so dead space stays until a put runs out of room.

Today `add_tag_data` always builds an `input_file` from the path, so "-" is opened as a file literally named "-". The input layer is gaining a standard-input constructor that does not close the descriptor. Here I check for "-" with `std::strcmp`, choose that constructor, and keep the rest of the path as it is: the `is_open` check, identity recording and `read_tag_data`. The image carries a `stdin_read` flag. A second `-d -` fails with `EXIT_USAGE`, because after the first read the stream is spent and would quietly give empty data. I set the flag before opening so the rule holds even if the open fails. The struct probably needs that member added.

For compaction, the engine gains `nvds_compact`. `compact_image` routes it through `engine_result`, as other engine calls are, and fails with `EXIT_REFUSED` and the `nvds_stat` text on any status other than OK. Tests should cover piped data for `-d -`, the second `-d -` error, and `--compact` leaving only live records.